The watch property form, like the pie-chart and die forms, builds its own copy of the Aspect page (origin, size, detachable, active) and of the pen-and-brush style controls. It also keeps its own bookkeeping to wire those controls to the chosen part's keys. I want this form to use the shared Aspect page and style frame the other picture forms use, so the layout and behaviour stay consistent and the duplicated wiring disappears.

Right now TMontreProp derives from TPicturePropForm. It pulls each aspect and style widget straight off the generated UI and calls LieCommuns with the Detachable and Actif keys. It sets the pen-width spin range itself and wires the style controls through its own lieStyle and remplirStyle. Those use a private Champ enum (pen style, colour, width, brush style, colour) that feeds indexStyle and envoieStyle. indexStyle returns -1 for the second hand's brush, which has none. The camembert and dé forms are moving to TPropFormWidget, with a TPageAspect and a TCadreStyle. I'll make the watch match. It will hold pageAspect and cadreStyle pointers, take the individual widgets from them so the public members stay valid, and call LiePageAspect and LieCadreStyle.

The watch is unusual because the style frame edits whichever part cbAiguille selects. So I drop my own enum and pass a lambda that maps TCadreStyle::Champ through indexStyle to LieCadreStyle. Keeping the -1 return for the second hand's brush lets the shared frame handle that missing brush. envoieStyle, lieStyle and remplirStyle then go away, along with the local SetRange calls. I assume the ranges now come from the shared code or the form files, which still needs a check. The explicit refresh after btCoulBrosse also goes, presumably because the frame handles that itself, which needs confirming too. The outline group gets the title "Trait". Tests should check that switching parts reloads the pen and brush values, that the second hand shows no usable brush, and that edits write to the selected part's keys.